Only the map given at start-up picks its reader by file type: a .tmx name is read as a Tiled map, and anything else as a Yarb map. Load, recent maps and maps dropped on the window should open the same way. Any map opened should also go to the top of the recent maps, so every way of opening a file acts alike.

Today startUp decides for itself: if the extension, lowercased, is "tmx" it calls openTiledMap, and otherwise it calls openMap. No other path shares that rule. Now the editor frame gains a recent-maps history and a drop target, and loadMapAsked needs to know the kind ahead of time to word its unsaved-changes question. So I am putting the choice in one place on the application. A static mapKind decides by the whole file name, so that ".yarb.bak" counts as a Yarb map, and openFile sends the file to the right reader. On success, openFile calls editorFrame->rememberMap, which keeps recent-maps bookkeeping out of every caller.

There is a second overload that takes an explicit kind, for a load dialog whose filter already says which kind is meant. A kind of none, which covers "All files", falls back to the Yarb reader, and that reader reports what is wrong. startUp has to load the frame settings before opening the start-up map, or that map would not end up at the top of the history. Tests should pin down mapKind's case-insensitive matching, including .yarb.bak and .tmx, and that a refused map leaves the recent list unchanged.